The firmware update's serial send is slower than it should be. The image's send reports progress after every block, and each report redraws the progress bar, which costs more than sending a block over a fast line. The bar only needs to move about as often as a screen can show it, and it must still end on the final value.

Separately, when a wizard's page before Start is taller than the transfer page, the window resizes from the top and the button row moves. A click aimed at Cancel right after Start then misses it. Cancel should stay where it was and the window should stay on screen.

Today `BarProgress::setValue` clamps the value and hands it straight to the `QProgressBar` on every call. I want an optional frame time so the bar takes at most one value per frame and always the latest. A value is drawn at once when it is the first, when a frame has passed since the last one drawn, when it equals the maximum, or when the bar is hidden; otherwise it waits. A single-shot `QTimer` draws the waiting value when the rest of the frame has passed, timed by a `QElapsedTimer`. A frame time of 0, the default, keeps the present behaviour for callers that pass none. A value still waiting has to be drawn before the bar is hidden and when the object is destroyed. Because the object now owns a timer bound to `this`, copying it must be forbidden.

`layoutWindow` calls `setFixedSize`, and the window keeps its top edge, so a change in height moves the buttons. I note the frame's bottom edge before resizing, and only for a shown top-level window I move it back with a new `keepBottomAt`, limited by the screen. The button row's position is computed in twips and only then converted, so rounding can shift its distance from the bottom edge as the height changes. I count it in pixels from the bottom instead, and the page frame and progress bar follow from that.

Tests: the YMODEM benchmark should drive the send as the wizard does, with a real, shown bar. A UI test should click at Cancel's old spot right after Start, including a window that began at the top of the screen, and check that it stays on screen.